Track level meters cost CPU on every audio block, even though most tracks are silent most of the time. A meter that is already at rest and receives silence should stay at rest without doing per-sample work. The change should cut audio-thread load in large sessions while leaving metering behaviour for non-silent audio exactly as it is.

Right now `TrackLevelMeter::decay` walks every sample, taking `std::abs` and applying the decay step one sample at a time. In `process`, the `levelOf` lambda handles channels beyond `numChannels` by calling `decay (silence, 1, level)` once per sample. So a silent track with its meter at zero still pays for the full per-sample loop on every channel in every block. I plan to short-circuit inside `decay`: when `level == 0.0f` and `numSamples > 0`, I run `juce::FloatVectorOperations::findMinAndMax` over the block. If both min and max are exactly zero, I return 0.0f. That needs the juce_audio_basics include. I keep the check inside `decay`, not in `process`, so any other caller gets it too, and the vectorised scan is far cheaper than the decay loop.

For missing channels the input is known silence, so a resting level can return 0.0f directly without scanning. This relies on the decay of zero input from a zero level staying exactly zero, which I should confirm in the loop body. Denormals compare unequal to zero and take the normal loop, and -0.0f compares equal to zero, so both are fine. Tests should pin three things. A resting meter fed a silent block stays at exactly zero. A resting meter fed one nonzero sample anywhere in the block still rises. A non-zero level over silence still decays as it did before.